Running a recipe over many files has no way to check, the way --verify does for a single function, that each coordinate step produced the transform it means. Users want `run` to accept --verify, report each file's mismatched lines on standard error, and signal findings in the exit status.

Today applyRecipe runs each step through runCall and stops at the first failure. Nothing outside it ever sees the document between steps. Verification needs the text before and after one specific step, because a later step changes the lines, so a whole-file before/after comparison cannot judge an individual function. I'll give applyRecipe an optional watcher, defaulted to nullptr so other callers keep compiling. For each step it asks whether the watcher wants that step, and only then takes a copy of doc.text. ProgramText copies the list of lines rather than the bytes, so this stays cheap, and unwatched steps copy nothing. stepDone is called only after the step returns Done. A failed step is reported through failedStep as before and gets no check.

Elsewhere, the single-file reporting becomes a string-returning findingLines with a file prefix, and the run worker collects the findings. A test should pin down three things. Only the steps the watcher wants get stepDone calls. Each call receives that step's own before and after texts. A failing step gets no call.